When the user picks an install folder whose path contains characters with no GBK form, the installer quietly falls back to the default directory, as if the dialog had been cancelled. The user should be told that the path can't be used. Where possible, the folder should still be accepted through its short (8.3) name.

Right now showFolderDialog in the Windows build turns the chosen folder into GBK itself, through folderPathToText. That function returns empty text when a character of the path has no GBK form. So by the time browseForFolder gets its answer, a cancel, a pick without a file-system path and an unnamable folder all look like the same empty Text, and onChooseDirectoryClicked can only show the default directory.

To tell them apart, the raw UTF-16 path has to survive past the dialog. I'll have showFolderDialog, the native stub and the test hook all return std::u16string, with empty meaning cancelled or no file-system path. Shared code (chosenFolderOf) then does the converting and can try the short form via shortPathOf before giving up. It reports noGbkForm only when neither form converts.

Tests can drive this through the hook with UTF-16 strings and should pin down three cases: cancel gives an empty path without the flag, a drive root keeps its trailing backslash, and a non-GBK path either yields its short form or sets the flag.